The main window has no way to open the diagram of a series. The series menu offers the parameter sets and the values table, but there is no "&Diagramm" command and no toolbar button for it. The list's double-click choice for the diagram also does nothing today. Users should be able to show the selected series (or the first, if none is selected) as a diagram from the menu, the toolbar and the double-click setting. The diagram's graph colours should be read from the configuration file and written back, so that changes made in the diagram persist.

Right now the values table is the last series menu entry before its separator. RunDoubleClickAction hits a default branch for the diagram with the comment that the window is not offered yet, and the double-click group lists only info and parameter sets. The header already follows a pattern for the table: an action pointer, a lazily created dialog kept in a member, a Create…Action helper called from CreateMenus, and a Show… slot. I'll mirror that for the diagram. That gives menDiagram_, diagram_, CreateDiagramAction and ShowDiagram, plus accessors MEN_DIAGRAMM() and Diagram(), the way tests reach MEN_Tabelle() and ValuesInGrid(). I forward-declare TDLG_Diagramm instead of including its header, as with TDLG_ValuesInGrid.

The colours are the new piece of state. I want them held by the main window, not by the dialog, because the dialog is created only on first use, yet the configuration is read at startup and written at shutdown. So the window keeps a shared_ptr to a GraphColorsStore. It is loaded from the ini in ReadConfigurationFile and handed to the dialog when the dialog is created. On write, the dialog (if it exists) stores its styles first, and then the store writes to the ini. Sharing the pointer lets the dialog edit the same store.

Edge cases: with no converter, no open file or zero series, ShowDiagram shows the existing "Keine Messwertreihen verfuegbar" information and returns. A selection of 0 falls back to series 1. The window title takes the display name for received files and otherwise the file name, with the series in brackets. The command is enabled under the same state as parameter sets and the table. Tests should check that the diagram action is enabled by that state, that it creates the dialog once and reuses it, that it uses the fallback series, that the double-click choice routes to ShowDiagram, and that GRAPHCOLORS round-trips through the configuration.